When a service hands a command call to a worker, with answer_async or run_in_order, a large request body is sometimes freed on the main thread. That happens when the worker finishes before the hand-over returns. The main thread should never free a large body, however quickly the worker answers. The existing test covers the hand-over only once and only through answer_async, and on a multi-core machine the timing almost never exposes the problem. The hand-over should be fixed, and the test should catch a regression reliably for both the worker path and the in-order path.

Today answer_async wraps the moved-in CommandCall in a shared_ptr named owned and spawns a lambda that captures owned by copy. run_in_order does the same with queue.post. That leaves two references: one in the task and one in the local variable, which lives until the function returns on the main thread. If the worker runs the task and drops its copy first, the local is the last reference. Its destruction then frees the call, and the heavy body with it, on the main thread. That is exactly what support::heavy_work_on_main_thread counts.

The fix is to move owned into the capture instead of copying it, so the task holds the only reference from the start and the body dies wherever the task dies. I could instead reset owned after spawn or post, but there is still a window before the reset. Moving removes the second reference outright. The shared_ptr itself probably has to stay, because the task is stored in a copyable callable. I will do the same in both functions and leave a comment in answer_async saying why the move matters, since a copy looks harmless.

The test is the harder part. The current check dispatches one heavy request with answer_later set, then spins until the off-main free count reaches the expected number. If the body were freed on the main thread, that loop would never end. So every wait should also stop as soon as on_main() moves off on_main_before, and an ASSERT on on_main should follow right after. I will apply this both to the wait for the earlier cases and to each hand-over. A freed_off_main helper keeps those conditions short.

To make the race actually happen, I want the worker to run before the main thread continues after a hand-over. Pinning the test thread to one CPU does this well: a worker woken on the same CPU mostly preempts or follows right away, so the local reference would be the last one. A small RAII class can read the affinity with sched_getaffinity, set a one-CPU mask on sched_getcpu(), and restore the old mask in its destructor. It has to be constructed at the top of the test, before runtime::init_main_thread and before any worker starts, because threads inherit affinity when they are created. That needs the sched.h include, and it lives inside the existing TAVRO_THREAD_CHECKS block.

Even on one CPU the ordering is not guaranteed, so I will repeat the hand-over for 20 rounds. Rounds alternate between answer_async and run_in_order. The single answer_later bool becomes a small enum with a no-later value and one value for each path, so the recorder service can choose. For the in-order path the fixture needs a runtime::SerialQueue, built from app.workers(). The service's task resolves through c.responder directly, because run_in_order takes a void task rather than a Result. A SCOPED_TRACE naming the path and round will make any failure readable.

Each round builds a fresh request with a heavy Bytes body and the valid key, dispatches it, raises the expected free count by one, and waits. It then checks three things: nothing was freed or copied on the main thread, exactly the expected number of frees happened off it, and the responder received a ReplyJson. Those checks pin the property I care about for both hand-over paths. Without the move, some rounds should fail on the on_main assertion instead of hanging.